Setup's text reporting is tied to iostreams: the Win32 view, RunWindows, the console view and the console wizard all take std::ostream/istream for the /LOG record and terminal I/O. The console side is moving to the project's own text input/output abstraction. The Windows view and its entry point should accept the same kind of log sink, so both front ends share one interface.

Right now Win32View keeps a std::ostream* log_ that may be null. RunWindows takes the same pointer and writes "outcome: " plus the integer status when there is both a log and a screen. The header only pulls in <iosfwd> for that pointer type. The console side already has the text I/O header with its TextInput and TextOutput types, so I'll switch the constructor parameter, the member and the RunWindows signature to console::TextOutput*, include that header, and drop <iosfwd>. I'm not keeping ostream overloads alongside it, because that would leave two log types for the same /LOG record.

In the source file I can drop the <ostream> include. The outcome line streams an int, and TextOutput probably has no integer insertion, so I'll write std::to_string(status) to keep the same text. The wizard's "[n]" shortcut index needs the same treatment. std::flush and std::endl go away in favour of "\n" plus an explicit Flush(). The caller that opens the log and passes it to RunWindows still needs a look. Tests should check that the log still ends with "outcome: " followed by the status number, and that a null log is still accepted.